The IME input code and its tests no longer match the project's formatting style. Several lines in the candidate-formatting tests, the headless IME backend and the IME input source run past the column limit. Trailing comments on neighbouring declarations do not line up, and some one-line function bodies do not follow the style the formatter now enforces. The files should come out unchanged when the formatter runs over them, so that a formatting check passes and later changes produce clean diffs. Behaviour and test expectations must stay exactly as they are.

In the candidate-formatting test file, several lines run past the column limit. The `Line` helper's parameter list sits on one long line. The vector of ten Big5 digit strings is packed five to a line. The table case for the over-long candidate sits on a single line, and the one for the 42-byte candidate is broken across two. The `setWord` lambda in the block-corruption test has its whole body on one line. The comment after `kComposing` also does not line up with the comments on `kChinese` and `kReading`. None of this is wrong at run time. It is simply what the formatter would rewrite, so the file fails a formatting check, probably after a tighter column limit or a change in the short-function setting.

The fix is to let the formatter's rules decide each line rather than wrap by hand, so the result is stable on the next run. I align the `kComposing` comment with its neighbours and break the `Line` signature after `pageStart`. I re-wrap the digits vector four entries per line, and expand `setWord` into a braced body. For the two long table cases, the formatter's handling of braced initializers that do not fit is to put one element per line: the name, the candidate list, the page start, the page size and the expected string. That looks heavier than the compact cases around it, but the alternative is a hand layout the formatter would undo. Cases that already fit, such as "no candidates" or "an empty candidate takes three bytes", stay on one line.

The contents must not move. Every byte-escape literal, the Big5 strings, `std::string(42, 'x')`, `std::string(300, 'x')` and every expected line such as "1:a " or "1:a 2:b 3:c 4:d 5:e 6:f 7:g 8:h 9:i 10:j11:k" stay character for character the same. Only whitespace and line breaks change. I also need to keep the comment naming the nine digit characters intact.

The same pass runs over the sibling files. In the headless IME header the member comments get aligned, and the `GetCompositionString` and `BuildCandidateList` declarations get wrapped. The backend source and the abstract `Ime` interface get the same wrapping. In the IME input source, `HeldContext`'s initializer list is wrapped. One-line bodies such as `ImeInput_IsOn`, `ImeInput_OnOpenCandidate`, `ImeInput_OnChangeCandidate` and `ImeInput_OnCloseCandidate` are expanded, and the long `snprintf` call is wrapped. Those files also carry the shared copy helper and a backend IME accessor in the same round. Those parts are real code changes, not formatting, and the test file does not depend on them.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing candidate-formatting case still passes with identical expectations, including the truncation, numbering and out-of-block cases. Running the formatter again over all these files should leave them untouched.